The same path clean-up (resolve "." and "..", drop trailing slashes, never touch the disk) is written out separately in several places in the app-installation code. The copies can drift apart. I want one shared definition that every caller uses, so paths compare the same way everywhere.

Right now this file has a private `standardized` in its anonymous namespace. It does `lexically_normal` and then strips a trailing '/' while the string is longer than one character. `processes` uses it to build a prefix, then adds "/" unless the prefix is the root. The installation file and RecordsTools each have their own copy of this same logic. `AppInstallation::Paths` already has an inline `standardized` for the watch code. The cleanest fix is to make that one the single definition and widen its parameter from `const std::string&` to `std::string_view`, so RecordsTools callers that pass views still compile.

Here I include "Paths.hpp", delete the local copy and call `Paths::standardized`. The other files need `using Paths::standardized;` so their call sites stay the same. Behaviour should not change. A test should pin down that "/" stays "/", that "/Applications/" becomes "/Applications", and that "/a/./b/../c" becomes "/a/c", so a prefix like "/Applications" doesn't wrongly match "/ApplicationsX".